The module list window draws its controls, but it is not connected to the module list itself. Found modules never appear as lines, the column header does not follow the active bus, and selecting or double-clicking a line does nothing. Scan Bus and Search only emit signals. The window should show and track the real module list, open module dialogs on double click, and run the scan and the search.

Today ModuleListWindow builds the interface caption, the scan button, the progress bar, the bus selector and a two-column QTreeWidget. Its header is fixed to "CAN ID"/"Name". The list is never filled from the module list, and nothing answers to selection. The module list core reports changes through C-style function-pointer hooks (linesChanged, selectLine, setHeader). Those can't capture `this`, so I keep the single window in a file-scope QPointer and add free forwarding functions that call rebuildLines, selectLine and setHeader. I register them with ModuleList_SetViewHooks, not ModuleList_SetHooks. That replaces only the view hooks and leaves the dialog's openDialog/closeDialog hooks alone. The scan progress hook goes to setProgress. The destructor clears both hooks, but only if g_window still points to this window.

rebuildLines redraws every line from ModuleList_LineText, splitting at the tab, and keeps the selected row by index. It blocks signals during the redraw so that a redraw doesn't show status text as if the user had selected a line. Selection becomes single. A double click should go through ModuleList_OpenDialog. Search clears the status text and the list before it opens the search dialog. Tests should pin down the line text, the kept selection, the header per bus, and that a double click opens the dialog or brings an open one to the front.